When I uninstall a program whose folder is kept, the confirmation sheet warns me that the folder will stay and explains why. The result banner shown afterwards says nothing about it, so I can forget that the folder and part of the program are still on disk. The banner should name each folder that stayed, give the reason, and say how much of the program remains in it when that size is known.

The uninstall summary currently holds the removed app names, the bytes trashed, the failures and the trashed files. Once the run ends, the InstalledApp's remains, whyRemains and remainingBytes are dropped. The banner text is built from the summary and the unrecorded note only, so it has nothing to report about the folder. I will add a list of stayed folders to UninstallSummary, in removal order. Each entry carries the folder, the reason and the program bytes, with 0 meaning unknown. A small static helper fills the list, and I will call it from both uninstallFlow and uninstallDemo so the demo reports the same thing.

The helper runs only on the success path, next to where the name is pushed to the summary's apps list. That way an app whose bundle was refused does not appear. Apps with an empty remains are skipped. On the text side, the sheet's line and the banner's line should share one formatter. bannerDetail then needs the home path to shorten folder paths to a tilde. A test should check that the summary's stayed list holds exactly the stayed program's folder, its reason and its bytes, and nothing for the refused app or the app removed whole.